The fuzz support code writes each fuzz input to disk with a hand-written loop of POSIX open, write and close calls. That is more code than the job needs. The wanted result is the same behaviour with plain standard C++ file output. A failed write must still print the path and abort, so a fuzz run never goes on with a partial or missing input file.

Right now WriteInput opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. It loops on write until every byte is out, stops if write returns zero or less, and treats a failed close as an error too. On any failure it calls perror with the path and then abort. The test helpers around it are being cut down to standard-library calls, and this function can go the same way. A binary, truncating std::ofstream does the same job in three lines.

The stream has to be closed explicitly before its state is checked. That way a failure while flushing or closing still sets failbit, and !out catches open, write and close failures alike. I keep the perror and abort path unchanged. One difference is that the created file's mode now starts from 0666 rather than 0644 before the umask is applied. That should not matter for a file the program only reads. Once the change is made, fcntl.h is no longer needed, but I need to check whether unistd.h is still used elsewhere in the file before dropping it. A good check is a round trip: write an input that includes zero bytes, read it back, and compare byte for byte.